When copying encryption settings from an existing PDF, files whose writer stored the Encrypt dictionary's P permission value as an unsigned number (for example 4294967292 instead of -4) are rejected. Such files should be accepted, with the permissions read as the same 32-bit value.

Right now read_source_handler reads V, R and P with read_int, into e.version, e.revision and e.permissions. Any one of them failing makes the whole function return false, so the source's encryption can't be carried over. P is a 32-bit bit field that the spec writes as a signed integer. Some writers emit it unsigned, which puts it above the signed 32-bit range, and read_int probably refuses that. I want to accept both forms and end up with identical bits.

I'll look up P directly and require only isInt(), since V and R have no such quirk and can stay on read_int. Then I take wideInt(), cast it to uint32_t and back to int32_t. That way 4294967292 and -4 both become -4. Values wider than 32 bits just lose their high bits, which I accept. A test should check that the unsigned form, the signed form and a non-integer P behave as intended. The non-integer P should still be rejected.